The basic lens and the fibre optic each carry their own copy of the mouse-down, move and up handling, the held-handle flag and the handle drawing. Both media should share one common way of grabbing, dragging and drawing their own handles. Their behaviour should stay the same, and the tests should check it through that shared interface.

Today TBasicLensRIMapper derives from TBaseRIControlRIMapper. It overrides MouseDown, MouseMove and MouseUp itself, keeps a dragging_ flag and shows it through Dragging(). The lens test uses that accessor to check that a press near the focus takes the handle and a release lets go. TSimpleWaveGuideRIMapper repeats the same pattern with curveHandleHeld_. I'm moving both onto TOwnHandlesRIMapper. Each medium will say where its handles are (Handles), whether a press takes one (TakeHandle), and how a drag moves it (DragHandle). The shared base will own the held state.

Dragging() goes away with dragging_, so this test has to ask the base instead, through HoldsHandle(). The rest of the test stays as it is. It presses 3 cells right of the focus at (333, 200) with Y flipped as 400 minus y, and asserts the handle is held. After the move and the release it asserts the handle is no longer held. It then checks that only the sideways position sets FocalLength, and that FocusHandle and SecondFocus sit at 133 plus or minus that length, on row 200.